The input and output stream pieces are large buffers left uninitialised, so the first pass through each one takes a page fault for every page as the audio is read or written. For ordinary files that work is known in advance: the buffer will mostly be filled. I want the pages of the part each stream will actually use to be in place as soon as the streams are created, with the work sized from the input's declared length where it has one. A short file should not pay for pages it never touches.

Today `make_piece` asks `std::make_unique_for_overwrite` for `frames * channels` floats and hands back whatever the allocator gives. For pieces this large the memory is probably fresh anonymous mapping, so nothing is backed until it is first touched. `input_stream` and `output_stream` then fill the piece as they go, and every new page costs a fault into the kernel. With `piece_frames` sizing pieces from `file_piece_bytes`, that is many faults per stream, all predictable.

I will have `make_piece` take a `used` count of frames and, after allocating, call `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside the first `min(frames, used)` frames. The start is rounded up to a page boundary and the end rounded down, so the range never reaches outside the buffer, and if that leaves nothing (a tiny piece, or `used` of zero) the call is skipped. I take the page size as 4096. The result of `madvise` is ignored: if the kernel refuses the advice, the pages just fault in as they do now, so this only ever changes speed. I prefer this to writing zeros with `memset`, which would touch every byte for nothing, and to mapping the memory myself with a populate flag, which would take the buffers away from the allocator and `unique_ptr` ownership. One system call per piece is the whole cost.

The constructors of `input_stream` and `output_stream` grow a `used` argument, defaulting to zero in the header so other callers keep today's behaviour, and `make_sound_streams` takes `expected_frames` and passes it to both. In the run code, `expected_frames` uses `declared_frames` when it is positive and `UINT64_MAX` otherwise. So a file of unknown length gets its whole piece populated, and a short declared file only the part it fills. Clamping with `std::min` keeps the `UINT64_MAX` case from overflowing. The product with `channels * sizeof(float)` is then bounded by the size already allocated. Using the input length for the output is only an estimate, since a tail may add frames, but frames past the estimate just fault in as before.

A test should check that streams built with `used` of zero, with `used` below one page, with `used` larger than the piece and with `UINT64_MAX` all read and write the same data as before. That guards the rounding and the clamp. If the platform allows it, the test could also check residency with `mincore` after construction, expecting the pages of the used range to be present. That part should be optional where the kernel lacks the advice.